When a test is counting down in the instrument, closing the station program can leave it running with no one watching. This holds whether the close comes from a curve window's test (wave, voltage, frequency) or from the main window's own test. Closing the main window then should ask whether to stop the test and exit. "No" leaves everything as it was. "Yes" stops the test the way "Stop" does and shows the stop's outcome, and the program exits only if the instrument confirmed the stop. Closing the wait pop-up during a countdown should be refused. A main-window close during a wave read should wait for the read's result to be seen.

Today the main window's closeEvent goes straight to Form_QueryUnload, with nothing that checks whether the pop-up is counting down or an exchange is on. The guard tests cover closing curve windows through Escape, the close box, Exit and the main window closing. They never close the pop-up itself or the main window while a countdown runs. The window list also has no entry for the main window's own test. The behaviour is going into frm_main: it asks, then stops through the curve window's stopRecord or the main window's return static, and closes once nothing is on show. These tests need to pin that down.

I'll add a data-driven test, closingAroundACountdown. It covers four windows (wave, voltage, frequency and the main window's test), each with four closes: the pop-up closes, the main window closes with No, with Yes, and with Yes when the instrument stays silent. To start the main window's test, I add Main to the Win enum. openWindow returns nullptr for it, the same as for LoadUnit, and the test starts it through the frm hooks with WaveMotionButton instead of clicking a window's start button. Each run clears the control log and the dialogs once the countdown is active, so the captured frames and messages belong to the close alone.

The hard thing to assert is that the stop's outcome is actually seen before the program ends. Reading the pop-up's message after the fact is not enough, because by then it may be unloaded and the main window gone. So I install an event filter on the pop-up, PopupHides. On each Hide it records the pop-up's message and whether the main window was still visible. For "Yes" the last hide must carry the window's stop label followed by ",Success!", and the main window must still have been open at that moment. The labels are "Stop wave:", "Stop:", "Stop:" and "return static:". For the silent instrument I set "fault silent" and shorten the exchange's Timer1 to kShortReplyMs. The outcome is then ",Timeout!", and the main window has to stay open, because an unconfirmed stop may leave the instrument running.

The expected frames are none for the pop-up close and for No, and only the return static frame "550172c8" for both Yes cases. The countdown and the pop-up's visibility should stay as they were for the first two closes and end for Yes. For No and Yes I queue the message answer and check that the first dialog text is the exact question "A test is still running in the instrument. Stop it and exit?". For Yes the test waits until the pop-up is unloaded and, if the window should close, until it is hidden. It also flushes deferred deletes before comparing. For curve windows I also check that the start button still reads "Stop" and Exit stays disabled exactly while recording continues.

A second test, mainWindowCloseWaitsForTheWaveRead, covers a close during an ordinary exchange, not a countdown. I schedule the main window's close with a zero-delay single shot on the wave window, so it lands inside the read's first wait, the one for the PT ratio. After readButton's click returns, the pop-up must read "Success!" with the main window still visible. The main window must then close by itself, with the last hide showing "Success!" while the main window was open, and no dialog shown.

The production side probably handles a countdown that ends while the question is open, but these tests do not exercise that, and I leave it for a later look. The file's header comment gets a sentence saying that no close leaves the instrument running unseen during a countdown.